The speed test's dial paints its track and its indigo-to-green value arc from colours fixed inside the gauge painter. Everywhere else, colours are moving into the shared colour table that serves both light and dark brightness. The dial should take its colours from that table like the rest of the UI, so they are defined in one place and can differ per brightness if that is ever needed.

Today SpeedGaugePainter holds three static colours. kTrack is a translucent slate, kFrom is indigo and kTo is green. paint() draws the track arc over the full 270° sweep in kTrack, then, when progress is above zero, draws the value arc with a horizontal linear gradient from kFrom to kTo. The ColorTable is getting gauge roles: gaugeTrack gets the same translucent slate value, gaugeFrom becomes the table's indigo and gaugeTo its green. These are filled in the routine for roles shared by both brightnesses, so the rendered picture should stay the same. I'll remove the constants and have paint() take a const ColorTable&. A forward declaration of ColorTable in the header is enough, with the theme header included only in the implementation file.

I prefer passing the table in over looking it up inside the painter. This keeps the painter free of widget state. The caller, probably the speed-test view, picks the table that matches the widget's brightness. Every call site of paint() still needs to be checked and updated to pass that table. shouldRepaint() still compares only progress. So a change of brightness alone will not trigger a repaint through it, and the caller has to handle that if the colours ever differ between brightnesses. A test should pin down that the arc and track pixels come from whatever colours the given table holds.